The loop header in the dispatcher test that walks every refusal kind wraps the kind list awkwardly: it breaks mid-list and leaves one item dangling on its own line. It should be laid out the way the project's formatter expects, with no change to what the test checks.

EachRefusalSaysItsKind loops over the eight refusal kinds, from "invalid" to "internal". For each one it dispatches "refuses_as_command" with that kind and expects the reply to carry it. The range-for header splits the braced list after "out_of_memory" and pushes "internal" onto a continuation line aligned under the opening brace. That is probably not what the formatter produces, so the file likely fails a format check or gets churned by whoever runs the formatter next.

The fix is to break after the colon and put the whole initializer list on one indented line, which is the form the formatter probably prefers when the list fits within the column limit. I am not reordering, adding or dropping kinds, and the SCOPED_TRACE and dispatch body stay as they are. This is whitespace only, so no new test is needed. The existing test should still cover all eight kinds, and it is worth running the formatter over the file to confirm it is stable.